The map grid tests have grown wordy and in places do not prove what they claim. The swept-sphere case spells out each hit field by field across many lines. The waypoint test says a cell takes the nearest waypoint it can see, yet the near-the-wall check would pass without any wall, because the other waypoint is farther anyway. Some cases pin behaviour the grid does not promise, and the level-bounds checks sit in a test of their own. I want shorter tests that state each expectation once and actually exercise the visibility rule.

The swept-sphere test takes each result of `ColliderCheck` apart by hand. It asserts the size, then the reference, then `t0` and `t1`, some with exact equality and some with `EXPECT_NEAR` at two different tolerances. Each case runs five or six lines and reads unevenly. I want a small fixture helper that turns every hit into reference, `t0` and `t1`, with the times rounded to 4 decimals. Then each case is one comparison against a literal such as `{{3, 0.3f, 0.7f}}`. Rounding is better than a tolerance per field because a whole vector can then be compared with `EXPECT_EQ`. Extra or missing hits also show up in the same failure message. The miss cases should go through the same helper rather than through `Touched`, so that every assertion in the test has one shape.

The waypoint test is the real weakness. Waypoint 7 sits at the origin and waypoint 9 sits at x = 200, with `WallAtX100` between them. The check that 95 maps to 7 proves nothing about the wall, because 95 is already nearer 0 than 200. The same holds for -500. If I move waypoint 9 to x = 150, a point at 85 is nearer 9 (65 away against 85) but sits behind the wall, so it must still get 7. A point at 105 is in front of the wall and gets 9. The traced-call counter has to follow the move, so its predicate checks `to.x == 150`. It should still count 241 × 241 traces, all at the waypoint's height. One caveat: `PathGetClosest` looks up the cell and `PathAdd` measures from cell centres, so 85 and 105 have to fall in cells whose centres stay on the same sides of 100. I should check that against the cell size.

Some assertions pin things the grid does not promise. The infinite-radius search is one. `CellOf` now clamps in double before converting to int, and the huge finite radius of 1e30 already covers "search the whole grid once". I would drop the `kInfinity` line rather than commit to it, along with the "not finite" wording in the test name. Non-finite points still go to a border cell, and the NaN-radius case stays.

In the handle tests, I am dropping the calls that only repeat a case already covered or that probably are not part of the contract. These are the null update, removing an unrelated pointer as an entity, removing a collider that `ColliderRemoveAll` already cleared, and the `FindEntity` and update on a cleared entity. In the no-map test, I am dropping the update and remove calls on handles made before `map.Free()`. The separate "across a map change" section already deals with stale handles, and calling into freed state is not behaviour I want to specify. What remains checks that adds return null and that queries come back empty.

The `PointInside` checks fit under "off the grid", so I am moving them into that test and renaming it to say that points either go to the nearest border cell or are outside. The five bounds cases stay the same: both edges count as inside, half a unit past an edge is outside, and NaN is outside.

The tests should end up pinning these things: exact contact times, including times beyond the step that are not clamped, and no hit when moving apart or at rest. They should also pin the wall deciding a cell's waypoint when the blocked waypoint is the nearer one, and the level bounds with their edges included. The rest of the project only gets touched by comments and one rewrapped line on the grid side.